Several windows that look at the same list (a document window, its picker, the goods list, the stock query) each read the same statement with the same parameters and each keep a full copy of the rows in memory. The book should hold such rows once while nothing has changed, without one window's edits leaking into another's.

Today each RowSet owns its RowStore by value in rows_. On load it runs the Statement and fills its own store, even when another cursor has just read the same sql and params under the same change stamp. Memory and read time grow with every window open on one list. I want cursors to share one store: rows_ becomes a shared_ptr, and the database keeps weak references to stores it can lend, keyed by sql, params and stamp. Because the stamp is part of the key, rows read before any write are never reused.

Sharing means every write path must stop mutating the shared store. Reads go through rows_->. Writes go through an ownRows() helper, which first tells the database to forget that store, then copies it if anyone else holds it. That covers setRow in writeRow, appendFrom and appendRow on insert, and removeRow. RowStore therefore needs a deep copy. close() and the given-rows path of load() must get fresh stores instead of clearing a shared one. Tests should check four things: two cursors on one query share one store; editing through one cursor leaves the other's values unchanged; a write that moves the stamp causes a real re-read; after close, nothing is lent.